The XML helper can only pull the children of a single matching element. A UPnP gateway's port-mapping listing has many entries, whatever prefix each one carries, so there is no way to read them all. The helper should return every matching entry in document order, with a cap on how many.

Today cXML::SelectChildMap finds one element by local name and fills a map of its children, keyed by name as written. That fits a single SOAP response. It does not fit an IGD v2 GetListOfPortMappings document, which holds a PortMappingList with many PortMappingEntry elements. The new bulk listing code needs each entry's fields keyed by local name, so a gateway's prefixes don't matter. I'm adding SelectEveryChildMap(localName, maxCount), which returns a vector of maps in document order and stops once it has maxCount.

The cap lets a caller ask for one more than it allows and so tell a full listing from an overlong one. It also keeps a hostile document from growing the result without limit. Both back ends need it. The pugixml one walks the tree without recursion, the same way DescendantText does. The MSXML one uses NextInDocument and has to release the current node when it stops early. Tests should pin down document order, prefixed entries, the maxCount cutoff, and that entries with no element children come back as empty maps.